In a locale that groups digits, such as US English, the progress window's count probably reads "7,920 bytes" while the closing message beside it says "60 records (7920 bytes) were received into:". The two should agree. After a finished transfer, the count should read "7920 bytes" when receiving and "60 of 60 records" when sending, whatever the user's locale is.

The test for a finished transfer already checks the closing message, the full bar, the Close button and the return of polling. It never checks the count text, and it runs under whatever default locale the machine has. So if the count label formats its numbers through the locale, which is my guess, a US-style locale puts a comma into "7920". The message text has no comma, and the mismatch never shows on a machine whose locale does not group digits. I need to check how the window builds that text. The fix should write the numbers the same way the messages do, with plain digits rather than locale grouping, so the two lines agree. Only the byte count goes past 999 here. The record counts of 60 would look the same either way, so the receive case is the one that proves the fix.

For the test, I set the default to QLocale(English, UnitedStates) before the loop and save the previous default. I restore it afterwards so later tests are unaffected. Inside each case, after the completion message, I expect CountText() to be "7920 bytes" for receive and "60 of 60 records" for send. One caveat: an ASSERT that fails inside the loop would return before the restore runs. That is acceptable for now, but it is worth noting.